Burning search hits today can leave readable text behind. A name found inside a longer word, such as "Петров" inside "Петрова", is burned alone, so the ending stays visible. Marks follow the text boxes, which do not always cover the ink of the characters. There is also no way to confirm afterwards that nothing sought can still be read: a second search may trust the file's text layer instead of the burned pixels. I want marks that cover the whole word and its ink. I also want a check, in the CLI and the GUI, that reads the pages by OCR alone, reports what is still legible and gives a non-zero exit status when anything is found.

Right now TDocumentText::Read reads each page once, caches the text in FPages with an FRead flag, and hands back a reference. After that it never looks at the page again. So once a page is burned or an undo is done, the cached text no longer matches the pixels. A later search would report hits that are gone and miss ones that are new, and a check built on it would mean nothing. I want each page's cached read tied to the pixel revision it came from. The cache becomes two per-page stores, one for what a search uses and one for pure OCR results, each holding a revision and a TPageText. A page is re-read when its revision is 0 or no longer matches. Because of that, Read returns a fresh vector by value, not a reference into a cache that may change.

The check needs a second way of reading, which I'm adding as TReadMode. Search keeps the current behaviour: trust the text layer when the file is unchanged, the layer looks right and it lies where the pixels show text, otherwise use OCR. PixelsOnly always runs OCR on the pixels as they are now. Keeping the two stores apart lets a check reuse earlier OCR of unchanged pages without confusing it with text-layer results. One private Recognise routine can serve both modes and optionally fill the search store. Pages are handed to threads one at a time. Since an OCR pass on a large page takes a while, cancelling should also stop pages already in progress. That is why TRecognise gets a const std::atomic<bool>& stop parameter and may end with TCancelled. Every recogniser has to take the new argument, including the lambdas in the tests.

For the leftover letters, I add burnWholeWords to TFindSettings, on by default. When wholeWord is off, a text found inside a longer word grows to cover the whole word. The existing expectation of the text-order test changes from "Иван" to "Ивановият". Identifiers that overlap keep only the longest, so a shorter match does not produce a clipped second box. I also need the CLI to take a command-line override of the list's setting.

Text boxes often miss ink: descenders, accents, OCR boxes that are a bit tight. I'd rather fix the coverage than keep widening the padding. CoverHitsInInk will grow each box over the ink its characters actually use, through CoverInk from inkfit.h. To keep the growth from running into the lines above and below, each box needs the rows its line occupies, so TFindHit gets a bands vector, one per box. With the ink covered, MarkPaddingX can go from 3 down to 1, and a comma right after a number stays readable. FindHits itself still returns the text boxes. SearchDocument wraps read, find and cover so that the CLI's find and check and the GUI's search and check all go through the same path.

Edge cases: revision 0 means "not read". The current page has to be restored after CoverHitsInInk walks the pages. A failed recognition still has to throw the program's error. Cancelling must keep the pages that finished.

Tests should cover: a burned page is re-read and no longer reports its hit, PixelsOnly ignores a text layer, whole-word expansion and its opt-out, the longest of overlapping identifiers wins, stop interrupts recognition, and marks cover the ink without reaching the neighbouring line.